When the output is a pipe, every block the coder produces is copied into the pipe's buffer, even when the blocks stay unchanged long enough for the pipe to take their pages directly. Pipe output should skip this copy where the system allows it. Bytes must never change while the pipe still holds them, and systems or outputs that refuse must go on working.

At present writev_all gathers up to 16 blocks into an iovec array and calls writev. It retries on EINTR, waits for POLLOUT on EAGAIN, and carries on until every block is written. That path always copies. To hand pages over instead, I give writev_all an optional bool* by_ref. When it is set, each call goes through vmsplice rather than writev, with the same iovec array and the same partial-write bookkeeping. If vmsplice fails with EINVAL, ENOSYS or EPERM, the fd is probably not a pipe or the call is not allowed. In that case I clear *by_ref and retry the same iovecs with writev. The caller can then see that the rest went by copy. I keep the default as nullptr so existing callers are unaffected.

The harder part is the caller's side. The pipe now holds references to pages, so out_writer has to hold the coder back until those bytes have left the pipe. It can judge that from how much the pipe says it holds. The fault-injection layer needs a vmsplice wrapper so that failures can be simulated. A test should cycle a small ring of slots through a slow, stalling reader and check that every byte arrives unchanged.